The emulated RAID controller has no notion of a controller security key. Management tools can't set, change or verify one. They also can't see which key secured a drive or whether a logical drive is secured. State files have nowhere to keep any of it.

We want the controller's key state to persist across runs. That includes a change that is waiting for the old key, each drive's key id, and each logical drive's secured flag. No key or pass-phrase text should ever land in the state file. Key ids longer than their fixed 256-byte firmware field must be rejected.

Today the persisted model has a Drive with its defect counts, a LogicalDrive ending at its identifier, and a Controller ending at jbodConversionsLeft. None of them has a field for keys. Every field reaches the state file through a describe function that calls io.field for each member. Security-key commands therefore have no state to read or update, and whatever they did would be lost on reload.

I'll add one grouped record, KeyStore, held in the Controller. Spreading nine loose members across Controller would crowd a struct that is already long. The group lets me describe it as one nested field, "keyStore". It holds a digest of the key and of the pass phrase, as its comment says, so the state file carries no secret text. It also holds the key id and whether the key comes from an external key manager. A second set of pending fields plus changePending models a change that waits for the old key. I'm mirroring the fields rather than nesting a second KeyStore, because the pending side never needs its own pending state. Drive gains a keyId string naming the key that secured it. LogicalDrive gains a secured bool that defaults to false. Each new member goes at the end of its struct and its describe.

The firmware lays a key id into a 256-byte field, so I'm adding kKeyIdWidth = 256 next to the other record-size constants such as kCcScheduleMaxExcluded. The record-bounds check in another file has to use it. It bounds each drive's keyId size and the controller's keyStore.keyId and pendingKeyId against that width, so a hand-edited state file cannot overflow the field. The limit allows exactly 256 characters, since the field holds a full-width id with no terminator. Only 257 and beyond fails.

Defaults matter for state files written before this change. An empty id, false flags and no pending change should read as "no key". Whether the io layer tolerates a missing field on load, or treats it as an error, still needs a look. I'll also need to check that the facade commands use these fields consistently. Setting a key records a pending change when one already exists. Applying the key moves the pending fields over and clears changePending. Verifying compares digests only. Checking that is work for the command handlers, not this header.

A test should pin down the block the facade sends. For set-key that is a 364-byte area with the key at the start and zeros after its text. An empty pass phrase leaves its range zero. A 256-character key id fills the field from 0x6C to the end with no terminator, and the mailbox's low byte carries the flags argument. The apply-external block should be all zeros. A table of oversized texts must each return -1 without the opcode's send count moving: a 36-byte key, a 72-byte pass phrase, 257-byte ids, and 104-byte old and verify keys. For that the test firmware must record each opcode's first mailbox word and its received data.